Two parsing helpers for 16-bit fields disagree with the rule the header states: a value beyond a 16-bit field's range is taken as its nearest bound, never by its low bits. The lenient index-list reader keeps only the low 16 bits of any number that fits in 32 bits, so a typed 65537 becomes 1. It also quietly accepts stray letters. A second single-value parser only repeats the clamped parser at the full 16-bit range. Neither should remain available for new code to pick up. Lists should go through the strict whole-list reader, and single values through the clamped parser.

ParseIntList walks the digit runs with ForEachDigitRun, stopping once n values are stored. It skips a run only when its value exceeds the 32-bit maximum, and stores the rest through Low16. So anything from 32768 up to about two billion is wrapped into the 16-bit slot. It also accepts "12a" as 12 and "no digits" as an empty list. Both break the header's promise that 16-bit fields saturate rather than wrap. The header already declares a list reader that takes the text whole and requires every part to be a whole number from 1 to maxIndex + 1. That reader is the behaviour callers should get. ParseShortIfChanged clamps to INT16_MIN..INT16_MAX and then calls SetShortIfChanged, which is exactly what ParseShortClamped does with those bounds.

I could fix ParseIntList by saturating instead of wrapping. But then two list readers would remain, with different rules on junk text, and the lax one would stay tempting. Deleting it is cleaner, and so is deleting ParseShortIfChanged. With both gone, Low16 and ForEachDigitRun have no users left, so they go too. Saturate16 and Low32 stay. RunValue probably still serves other code, so it needs a look before anything is done to it, and so does whether the numeric-limits include is still needed. Before deleting, I have to grep the whole project for callers of ParseIntList and ParseShortIfChanged and move any of them to the strict list reader or to ParseShortClamped.

The header comment over FormatIndexList changes from "typed as" to "shown as", because that function now only formats. In the tests, the integer-cell cases call ParseShortClamped with the full 16-bit bounds and keep their expected changed and stored values. That pins down that the replacement behaves identically. The ParseIntList expectations in IndexLists go. The strict reader's own tests should already cover oversized numbers and stray letters being refused.